The source tree is formatted inconsistently. Single-statement `if` bodies often sit on the same line as their condition, for example in the import fuzz harness. The code should follow one consistent layout, with such bodies on their own line, so that reading and reviewing diffs gets easier. Behaviour must not change.

Right now the import fuzz harness packs each guard onto one line, with the condition and the `__builtin_trap()` together. One checks that a successful `tf::ImportBytesLesen` result has 365 or 366 entries in `Jahrgang.Tage`. The other checks that a failure carries a non-empty `Meldung`. The RTF harness, the import routine and the CSV decoding helpers use the same style, and long `Zeile` calls wrap in several different ways. The cause is simply that the code has no uniform formatting. The fix is a tree-wide reflow, not hand edits to one file.

So here I only move each trap onto its own indented line. The conditions, the order of checks and the trailing `ImportCsvLesen` call stay exactly as they are. The other files get the same treatment: braces on split function bodies and rewrapped ternaries and argument lists, with the logic left alone. Since nothing semantic changes, no new test is needed. The existing fuzzers and unit tests should keep passing unchanged, and that is the check that the reflow altered nothing.